The contract tests for the document backends are hard to keep tidy. Their comments are hand-wrapped at a narrow width, and several are longer than they need to be. The tie between the usable line of a new document and the Texto grid's 62 columns is written down in one test rather than next to the constant that defines that line, and the check compares against a hand-typed 453.5. I want the suite's header comments brought to the project's wider line length and made tighter. That fact should live beside the line constant, and each test should say only what it checks.

Today the suite header keeps kLinea, A4's 595.3 points less two margins of 70.87, as "the new document's line". Its comments, and those on the two describir overloads, wrap at a narrow width. Meanwhile the Guiones test in the typed suite checks the page's usable width against a literal 453.5 with a 0.2 tolerance. A comment there carries the knowledge that this width equals the Texto grid's 62 columns. So the number lives in two places, and its meaning lives in a test rather than in the definition. I mean to move that meaning onto kLinea's comment. The test can then compare against kLinea, and I expect a tolerance of 0.1 to be enough. That way changing the grid or the margins means touching one constant, not a scattered literal.

I keep the rest of this header's changes to rewrapping comment text at the wider width. The describir comments keep their content: the bracket letters for each attribute, "|" between paragraphs, "T" or "t" for tables, "*" for shaded cells and "@" for the cursor. They are just reflowed, so no behaviour in this file changes. Alongside that, the typed suite's tabla() helper probably isn't worth keeping for two call sites, so those can read word().leer().tablas.at(0) directly.

The Writer test files get the same treatment: shorter comments at the new width. In one place, inline escribir and moverCursor calls become a contrato::seguir script. The risk is small but real. Rewording the describir or poner comments must not drift from what describir actually writes, since other comments point to "describir's letters". Also, the tightened tolerance in Guiones must still hold for every backend. Running the full typed suite against each backend will confirm that the page width stays within 0.1 of kLinea.